While a header search runs, status panel 1 names the file being searched. If the search opens no target, because the chosen file is missing or nothing in it matches, the panel should go back to naming the database that is still open, as the game list shows. Otherwise the status bar names one database while the list shows another. This should hold for both CBF and PGN sources. The open database itself, meaning its name in the state, must stay untouched. A test should cover all four cases.

Panel 1 (`database::database_label_panel`) is deliberately rewritten during a header search so the user can see which file is being read. The success path presumably replaces it with the new target's label. The failure paths probably do nothing further. One failure is a missing file, which ends the run with its message. The other is a search with no match, which writes nothing. In both cases the panel keeps the searched file's name, or whatever was put there mid-run, while `h.db.state.database_name` and the list still belong to the base that was open. I still need to check each early return in `run_header_search` to see exactly where the label is set and where the function leaves.

I could stop labelling the searched file altogether, but that loses useful feedback while a long search runs. The better fix is to restore the label whenever the run ends without opening a target. It should come from the open base's state, so it matches what `open_database` shows: the base path plus ".cbf " with the trailing space. Rebuilding it from the state, rather than saving and restoring the old panel text, keeps one way of writing that label. The restore has to cover every exit that opens nothing, including the missing-file path that returns early with a message.

The test opens "first" and also writes a CBF base "club" and a PGN "club.pgn". It then runs a header search across four cases: a missing .cbf, a missing .pgn, a search for "Nobody" in club.cbf, and the same search in club.pgn. It asserts that the outcome is not written, that panel 1 equals the first base's path plus ".cbf ", and that `database_name` is unchanged. The missing-file cases search with an empty player name, so the missing file, not the criteria, is what stops the run. Parameterising with the shared `NamedCase` naming helper keeps each case reported under its own name.